Every window test class repeats the same setup and teardown: it makes a fresh TestProgram before each test function, and afterwards it checks that no shown message went unread. This copy-paste is easy to get wrong or leave out. All window tests should share one per-test setup and pending-dialog check, including the glossary window test.

TestFrmGlos is a plain QObject that holds a std::unique_ptr<TestProgram> t. Its init slot builds a new program, and its cleanup slot runs VERIFY_NO_PENDING_DIALOGS on t->dialogs and then resets it. The splash, bort, ova, alt and file-command tests carry the same block. The accessibility test is one that drifted: its cleanup only resets t and never checks dialogs. I move this block into a shared base class in the test helper header. It holds t as a protected member and has private init and cleanup slots. QtTest should probably still call those per test function on a subclass, since the slots sit in the base's meta-object.

For this file, TestFrmGlos inherits the base, and I drop its own slots and its t member. main() still reaches t->main() through the protected member. The header needs <memory>. The accessibility test now gets the dialog check too. If one of its steps leaves a message unread, it will start failing. I need to run the suite so that every window test still passes with the shared check.